When a contact comes online, the only announcement today is the in-app message box. A desktop notification should also go out for each contact who connects, so the user notices even when the main window isn't in view. Contacts going offline should still produce nothing.

In CheckFriend, when popups is true, the loop over the presence transitions only acts on moves where online is set. For those it calls NewMsgBox with "vient de se connecter", wrapped in ErrorReport::guard so a failing box doesn't hold back the other announcements or the rest of the tick. Nothing reaches the desktop notification system, so a contact's arrival goes unseen unless the window is showing. I'll rewrite the condition as an early continue for offline moves, then call notifier.contactOnline(move.name) before the guarded box. The name notifier is my assumption of a PopupNotifier member, which means pulling in app/PopupNotifier.h.

I'm keeping the desktop notification inside the popups check so it follows the same on/off switch as the message boxes, not adding a second setting. I still need to check that the member is declared and built in the form's header. It sits outside the guard, so I should confirm that contactOnline can't throw and cut the loop short. A test should pin down one notification per online transition, none for offline ones, and none when popups is false.